Today every send command in the text part (paste, the prepared files' commands, the send preview) is greyed out whenever the port is closed and whenever any long transmission runs. Only paste and "Send Text File" should follow the port. The prepared files' commands should stay clickable and check the connection themselves. A transmission asked for mid-run should wait its turn, not be blocked.

Right now the constructor gathers lblPaste, everything from m_files->commands() and cmdSendPreview into one list for setStartCommands. It also wires SerialLink::openChanged to restoreCommands by hand. A long Running token disables that whole list, and the last one to end gives it back according to the port. That is too coarse. The prepared files and the preview lose their buttons for reasons that have nothing to do with them. And since runWhenFree keeps only one waiting job, a second request is simply refused.

I want the control to keep two things apart. One is the commands that follow the port; it will connect openChanged itself. The other is the commands a given transmission holds, counted for each widget, so overlapping holds release correctly. Here I only register lblSendText1 and lblPaste as port commands, and tell the paste which widgets to hold. SendTxt takes a Running with nothing held, in place of the Short kind. One edge case: if the port drops during a hold, releasing must leave a port command disabled. A test should check that lblPaste and lblSendText1 are both disabled while the port is closed and both enabled once it opens.